A patterns file written in some editors finds no address. A UTF-8 byte-order mark, blanks around a pattern, or an indented comment become part of the pattern, so the match fails. Every editor's output of the same patterns should read the same. A folder or other non-regular path should still give no patterns.

Today ReadAddressPatterns reads the file with std::getline and drops one trailing CR. It skips lines made only of blanks and lines whose very first byte is '#'. Everything else is kept byte for byte. So a line like "192.168.7. " keeps its trailing space and " #not a comment" becomes a pattern. A byte-order mark at the start sticks to the first pattern. None of these can ever match an address. The old test even pinned that behaviour, so it has to be rewritten. The replacement should be a table of editor variants: BOM, CRLF, no final line end, blanks around a pattern, indented comments, a BOM alone, and a blank inside a pattern that must stay. It also needs one check that a trimmed pattern really finds an address through FindLocalAddress.

Rather than keep the ifstream and patch around it, I will read the whole file through ReadRegularFile and split it with SplitFileLines. That way a folder or a non-regular file gives the empty list directly, with no reliance on in.bad() after a partial read. I still need to check how SplitFileLines treats CR. Before the split I strip a leading BOM, and then I trim the blank characters on both sides. A comment is a line whose first non-blank character is '#'. The header comment has to say all of this.